Date values that are built as static objects, before main runs, can come out wrong. The epoch offset they depend on may not be set yet at that point. Dates need to be correct no matter when they are constructed, including during static initialization in other translation units.

Right now kEpochDays is a namespace-scope const long long initialized by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the initializer is not a constant expression. The compiler may then defer it to dynamic initialization. A static date object in another translation unit can be constructed before that runs. It then reads kEpochDays as zero-initialized, and its days-to-seconds conversion is off by the full 1899-to-1970 span. This is the static initialization order problem.

I prefer marking DaysFromCivil constexpr and declaring kEpochDays constexpr over replacing the constant with a function-local static or a hard-coded literal. That keeps the computation readable and forces constant initialization. DaysFromCivil uses arithmetic, local consts and a compound assignment to its parameter y, so it probably qualifies, but I still need to check the rest of its body under the project's C++ standard. A test should construct a namespace-scope static date and check its value against a known date.